The simulated unit can hang up after N commands, but only once it has answered the N-th. There is no way to lose an answer: the command arrives, a write is still stored, and then the line closes before any reply goes out. Clients need that case so they can be tested against a reply that is lost along with the line. The simulator should offer it as a command-line option taking N, 1 or more.

Today readHangupAfter parses its value with numberFrom(value, 1). It stores the result in options.hangupAfter, or -1 when there is none, and on failure it returns "--hangup-after takes a number of commands, 1 or more." I want a sibling option, --cut-after N, that fills options.cutAfter with exactly the same rules. Copying the body would give two copies of the parse. Instead I'll pull it into one helper that takes the target int and the option name and builds the message with arg(). Then readHangupAfter and readCutAfter each become one call, and both messages keep the same wording. In optionTable the new row sits next to hangup-after, with the "N" value name and help text that says the N-th command is not answered but a write is still stored.

The unit itself needs a cutAfter field, and it has to act on it. When the N-th command comes in, it should store a write, send nothing, close the line, and ignore the rest of the chunk. A test should set cutAfter to 2, answer ?N normally, and then send "&N5\r?N\r". It should check that the unit hangs up, that nothing is read, that commandsReceived is 2, and that the stored phone count is 5.